Looking up a source line for an address in a module with an embedded map currently relies on the caller to shift the loaded address back to the map's $400000 base. 64-bit programs link at $140000000 and may be loaded anywhere. The map itself should know where its image is loaded and translate loaded addresses on its own, so that every caller gets correct unit and line info without repeating the arithmetic.

Right now GetAddressInfo expects an address already in the map's frame, counting from kEXEMapImageBase. TModuleList::GetModuleInfoForAddress does the shift itself, computing address minus r->Base plus kEXEMapImageBase. Any other caller has to know to do the same. That holds up for 32-bit programs at the fixed base and is easy to get wrong everywhere else. I want the map to carry a public LoadBase, defaulting to kEXEMapImageBase so existing 32-bit users see no shift. GetAddressInfo then takes the loaded address, subtracts LoadBase and adds kEXEMapImageBase. TModuleList sets LoadBase to the module base right after LoadFromFile and passes the raw address through.

The subtraction is unsigned 64-bit, so an address below the load base wraps far above every record and yields empty, which is what I want. Tests should pin down these cases: lookups at the $140000000 link base, lookups at a high relocated base, the 200-byte boundary there, an address below the image, and one 4 GiB past the image that must not wrap into a 32-bit match.